The writer tests, along with other sources and tests, are out of line with the project's formatter style. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P put their opening brace on the same line as the parameter list. One trailing comment in the PNG writer failure test is misaligned by a column. Every run of the formatter rewrites these lines. The files should match what the formatter produces, so that real edits do not come mixed with unrelated whitespace churn.

The BmpWriter and PngWriter suite instantiations name their cases with a lambda over ::testing::TestParamInfo that returns std::string(info.param.name). It is written in attached-brace style, with the body on its own indented line. The current formatter configuration probably breaks the brace before lambda bodies. It wants a short body like this one collapsed onto a single line after the parameter list. The same pattern shows up in the loader tests and in lambdas such as put in the BMP run-length decoder. So this is a project-wide reformat rather than a fix local to one file. In MissingRowsAreZerosAndSurplusRowsAreRefused, the comment after EXPECT_TRUE(writer.close()) sits one column right of the comment on the line above, and the formatter wants the two aligned.

I will apply the formatter's output and make no hand-picked edits, so the result stays stable under later runs. Nothing in behaviour changes. Test names, parameters and assertions are identical, so the generated test names such as Bits32 or RgbaFromBlueGreenRed stay the same. The check is that the tests build and run exactly as before, and that a second formatter pass leaves these files untouched. Any other files the formatter touches, such as line wrapping in the PNG and BMP loaders, should go in together so the tree ends up consistent.